The test that cancels minimisation while the conjunctive forms are being built (MinimFormTest.CancelAnswersAtOnceAndKeepsWhatIsShown) no longer reliably catches the window busy in that step. With the current nine-variable benchmark, each kind's step may finish before the test sees the "КНФ" stage, so cancelling is not really exercised. The test needs an input heavy enough that each step takes a while. It should give that step enough time to begin, and it should check what the disjunctive label actually shows for such a long list.

Today the test loads BenchmarkFunction(9, 5) and presses OK. It waits with WaitUntil's default timeout for WhatLabel to mention "КНФ", asserts the window is still busy, and then cancels. Afterwards it expects MinimDLabel to contain Number(5760), the count of forms for that function. The test only means something if the conjunctive step is still running when the cancel lands. A small function probably lets the steps finish too quickly, which leaves a race that the assertions after the wait can lose.

I want an input whose counting uses up all the work allowed, so that each kind's step lasts long enough to be caught. A ten-variable function, BenchmarkFunction(10, 16), fits that. Waiting for the disjunctive step to give way to "КНФ" then takes longer, so I pass an explicit 60000 to that WaitUntil rather than rely on the default. Adding sleeps or hooks to slow the worker down is the other option, but it would test something other than real behaviour. A genuinely heavy input keeps the test honest.

The label check has to change with the input. For a list this large the count probably cannot be finished within the allowed work, so what MinimDLabel shows at once is the literal count, and for this function that should be 1304. I update the comment so it says "literal count". Everything else the test pins down stays as it is. The message panel stays hidden and the conjunctive table stays hidden. The disjunctive table shows exactly TMinimForm::kFirstForms rows, and its last form is equivalent to the formula in the editor. Closing works again once the window is idle.